When the property sheet opens and the user clicks a tab before start-up has finished, start-up still ends by showing the first page and the user's choice is lost. The sheet should end start-up on the tab the user picked, and on the first page otherwise.

At start-up, PropSheet::ActivateEveryPage turns off tab repaints and visits every page in turn with ActivatePage, pausing kPageActivationPauseMs after each. It then calls ActivatePage(0) whenever pageCount() is above zero. A tab picked while the sheet is starting is therefore overwritten. The fix is to note activePage_ before the loop and return to that page. activePage_ is probably -1 when nothing has been shown yet, so I clamp it with std::max(…, 0), which keeps the first page as the default. The check on pageCount() > 0 stays as it is. I prefer this to holding or dropping the user's click, because recording the page up front lets the visit loop run unchanged.

The test shows the sheet, sets the tab index to 2 and processes events. It then checks that activePageIndex and the tab bar's currentIndex are both 2, that the last log line is "Sonar activate", and that every page is created. The bench scenario for clicking the Misc. tab during start-up also needs its comment and step name updated. Its Range button is better pressed with QTest::mouseClick, so it behaves like a real user's click.